The consult screen only understands numeric documents. An alphanumeric CNPJ such as 12.ABC.345/01DE-35 has its letters dropped before it is judged, so valid companies cannot be checked. The screen should accept and validate these new CNPJs, whose first 12 places may be capital letters.

Right now `ConsultarRegras::conferir` takes a string of digits alone and decides by length: 11 means CPF, 14 means CNPJ. The caller strips everything that is not a digit first. An alphanumeric CNPJ therefore reaches it as a short run of digits and gets judged as garbage. The request side already keeps a company's letters, uppercased, when it builds `documentoConsumidor`. So the screen's check has to accept the same form. I am widening the contract rather than adding a separate entry point, because the screen still needs one verdict for whatever was typed. The parameter becomes the characters without punctuation, and a 14-character CNPJ may carry letters in its first 12 places.

The header comments change to match: the text is empty when nothing is typed, not when there are no digits. The implementation and the screen code that prepares the argument still need updating so letters survive for a CNPJ. Lowercase input probably has to be folded to capitals first. Tests should pin down that 12ABC34501DE35 is valid, that a letter in the two check positions is rejected, and that CPFs still behave as before.